When the player closes the launcher's window while the game runs, the launcher hides and waits for the game to end. Today it then quits once the game has ended, whatever the outcome. If the game crashes, is killed or exits with an error, the player is left with nothing on screen: no game, no launcher and no word of what went wrong. In that case the window should come back and show the same red error toast an open window shows, and the launcher should stay until the player closes it. A clean game exit should still end the launcher.

Right now the waiter behind the hidden window listens for the backend's gameFinished signal. In endOnceTheGameHasEnded it calls QCoreApplication::quit whenever the server is up and the game no longer runs. It ignores the exit code and the crashed flag. So a killed game ends the launcher just as a game that saved and quit does. The fix on the launcher side is to take the exit code and crash flag with the signal. When either says the end was bad, the waiter brings the window back through the existing showWindow path. Otherwise it quits as before. The early return when there is no server, or when a game still runs, stays. The header comment describing the hidden-window behaviour needs to say this too.

Most of my attention goes to the test. The existing closedWindowLeavesTheGameRunning test builds everything inline. It compiles the launch tools, prepares a home with one offline profile and the fake build, starts the session, waits for the "Hollowmere" window and clicks Play. It then parses "playing pid=" from the output and uses a qScopeGuard to write the quit file. A second test needs exactly the same setup. Copying about thirty lines would be worse than pulling them into a small helper class that owns the session, the window, the game pid and a temporary directory for the quit file and other files. Its play method reports what went wrong through an error string rather than failing inside, so the test can wrap it in QVERIFY2. Its destructor asks the game to quit and waits, which replaces the scope guard. The quit-file argument always goes first in the JVM arguments. Any extra game arguments, such as the save file, are appended, and the string is trimmed when there are none.

The check for a running game reads /proc/<pid>/stat and treats a zombie as ended. A game that outlives its launcher may never be reaped. I also require the pid to be positive. If play fails before the pid is known, the destructor must not wait on a game that never started.

For the new test I kill the game with SIGKILL once the window is hidden. That is the bluntest bad end, and it needs nothing from the fake game. The fake game is also gaining a fake.exitCode property, so a non-zero exit could be exercised the same way later.

After the kill, the test waits for the window to reappear. Then it looks for the toast: within 4000 ms it must find more than 2000 pixels of #cc3333 in the bottom band of the window, a 1280 by 140 rectangle starting 560 pixels down. Counting exact-colour pixels in a screenshot is crude. But it is what the session offers for a real window, and the threshold is high enough that stray red elsewhere will probably not trigger it. The 4000 ms limit matches the toast's stated lifetime from the game's end.

The test then waits one more second and checks the launcher is still running, which is the core of the behaviour. Finally it closes the window and expects a clean exit with code 0 and no QML warnings mentioning qrc:/qt/qml/Hollowmere/. The existing test keeps its assertions but runs on the helper, including the check that a clean quit still ends the launcher with code 0.